Prompt fill for large batches goes through OpenBLAS sgemm on dequantized tiles of W, and sgemm runs on OpenBLAS's own threads instead of our thread pool. That leaves the two thread systems competing for the same cores. The wanted outcome is for sgemm work to be spread over the pool's threads, with BLAS kept to one thread per work item. Every product, including short last tiles and one-tile matrices, must still be computed correctly.

Today, without VNNI, matmul handles large n by dequantizing W into tiles of at most 64 MB and calling sgemm once per tile, letting OpenBLAS spawn its own threads. I want the pool to own the parallelism instead. Each work item takes a tile of rows, dequantizes it, and calls sgemm with BLAS held to the thread that runs it. For matmulSameInput, the tiles of all products sharing X should go into one loop the pool's threads take from. A loop per matrix would leave threads idle on small matrices and add a sync point per product. Tile size probably shrinks from the 64 MB cap to something that gives each thread work, and the header comment on matmul has to describe the new scheme.

The risky part is the indexing. A matrix whose row count isn't a multiple of the tile height has a shorter last tile. A matrix smaller than one tile gives a single work item. The flat loop must map each item back to the right product and the right column offset in Y, whose stride is w.rows. The test should mix these cases: F16 matrices of 1100, 3 and 530 rows, all with the same 40 columns, and n = 130 (probably enough to reach the sgemm path), run on a pool of 3. Y starts filled with NaN, so any missed tile shows up. Every row of every product is then checked against the reference.